The media player opens whatever address the service's answer gives it. The underlying player also opens local files, file descriptors and its own generating and filtering protocols, so an answer could make it read a file from disk or play something generated. The player should open only HTTP and HTTPS addresses, with the scheme matched regardless of case. Any other address should be refused with an error before anything is opened, and whatever is already playing should carry on. A test should cover both the refusals and the case-insensitive acceptance.

Today MpvMediaPlayer::SetURL pauses and then passes the string straight to Open. Whatever the service's answer contains reaches the player unchanged. That includes a bare path, a file:// address, fd://0, an av://lavfi generator or an edl:// wrapper, and the player will gladly open any of them. The MediaPlayer interface already says the address is HTTP or HTTPS, but nothing enforces it.

I will check the scheme in SetURL before SetPaused, so a refused address neither pauses nor drops the current song. The scheme is the text before the first "://". It is lowercased and compared against "http" and "https". A missing separator counts as an empty scheme and is refused. On refusal I log to lcPlayer and throw Error, the same exception type Check uses. When the address is accepted I hand the player the lowercased scheme plus the rest of the string, because the player probably only recognises the protocol in lower case. I considered parsing with QUrl, but a plain prefix check reads more directly. It also avoids QUrl normalising or re-encoding the rest of the address, which should reach the player exactly as the service sent it. Rejecting a list of bad schemes would miss new player protocols, so I allow the two good ones instead. The interface comment and the player's header both need a sentence on the refusal.

Edge cases include an uppercase "HTTP", which must still play, and a path with no scheme at all. Something like "edl://" wrapping a local file also has to be refused, and the scheme check catches it.

For the test, I write a real two-second silent WAV into a QTemporaryDir. That way, if the check failed, the player would actually have something it could play. I try each bad address on a fresh player: the bare path, file://, av://lavfi:sine=d=5, fd://0 and edl://. For each one I expect SetURL to throw, and after Play the player should hold at position 0. Finally I take a working song address, uppercase its scheme, and check that it plays past 0.3 seconds.